Loading an XML text whose elements nest very deeply, such as a corrupt or hostile state file, can exhaust the stack and crash the program, because the parser goes one level deeper per element. Such a text should instead fail cleanly as a parse error, both for whole documents and for single elements, and be handled like any other unparseable file. Trees built in memory may be arbitrarily deep. Saving, exporting and destroying them must still work, and the saved text must not grow with the square of the depth. It must also read back as the same tree.

Today ParseNodes rejects text containing a zero byte and otherwise hands the text to rapidxml with the flags in kParseFlags. That parser recurses once per element level. No input can make a document report kParseError for depth alone, so a text with a hundred thousand nested "<e>" runs the stack out long before any fault is found. The writer has a similar problem. The layout puts one tab per nesting level on every line, so a deep tree's text grows with depth squared. XmlElement::Write takes an explicit depth and probably calls itself per child, so writing a deep tree built in memory probably recurses per level too. Export and destruction of such a tree still need a look for the same reason.

I can't make rapidxml iterative without rewriting it, and a stack overflow can't be caught. What I can do is refuse a text before the parser sees it. I'll write a cheap linear pre-scan that counts element depth the way the parser meets it and stops counting one past the limit. ParseNodes will call it, and so will every other reader, including XmlElement::Parse. A too-deep document then goes the ordinary parse-error route: status kParseError, moved aside, document left as if missing. For the limit I'll set XmlDocument::kMaxNesting to 4096. That is twice the deepest state file the sync program reads back, and small enough that parsing to that depth takes about a megabyte of stack.

The scanner must never count lower than the parser nests. Anything the parser passes over without nesting has to count nothing: comments, CDATA sections, processing instructions, other "<!" declarations, quoted attribute values that hold "<e>" or "/>", and a DOCTYPE whose internal subset has nested brackets. An empty element closed by "/>" has to give its level back. An end tag lowers the depth but never below zero. Malformed texts such as a run of bare '<' followed by a run of 'e', or tags that are only opened, must still come out as errors, whether through the depth or through the parser. Up to the first fault the parser agrees with the count, so a faulty text can't nest deeper than the scan says.

For writing, I'll cap indentation at XmlElement::kMaxIndentLevels, which is 64. Lines deeper than that get the indentation of level 64. Since the parser trims whitespace, the capped text parses back to the same tree, and saving that again gives identical bytes. The writing itself should not recurse per level, so the writer needs friend access to XmlElement and XmlText. The header comment describing the written layout and the parse-error cases needs updating to mention both limits.

The depth limit applies only to reading. Code can still build a tree a hundred thousand levels deep, and saving, exporting and destroying it must all work.

The tests should cover these points. Exactly kMaxNesting levels parses, and one more fails with kParseError. A text a hundred thousand levels deep, the unclosed text and the opened-only text all fail. XmlElement::Parse gives the same answer as the document loader, except for a DOCTYPE text, which is not one element. A wide but flat text full of comments, CDATA, PIs and tricky quoted attributes parses. A DOCTYPE whose subset has thousands of brackets around "<e>" does not count toward depth. A 100000-deep built tree saves with every line's tabs equal to min(nesting, cap), and the text stays under a size linear in depth. Export of that tree visits every value, and the tree is destroyed without a crash. A tree just past the indent cap reads back to the same shape and saves again to the same text.